The DavRaces tests each build the same scaffolding by hand. They read the server URL from the parameter's environment variable, start a TCP relay on its port, and point a copy of the server endpoint at the relay's local port while keeping the URL's path. This is repeated line for line in CreateRacingAnotherClientNeverEmptiesItsFile and SmallFileCostsACopyAndAPut, and any new race test would copy it again. I want that setup to live in one place on the fixture. The tests should still use the relay to see requests, and they should still stop early if the server URL cannot be parsed.

Each DavRaces test today declares a CrackedUrl, asserts that CrackUrl succeeds on RequiredEnv(GetParam().urlVar), and constructs a TcpRelay on the stack from url.port. It then copies ServerEndpoint(GetParam()) and overwrites host with "http://127.0.0.1:" plus the relay's port plus url.path. The backend is built from that copy. The bodies then use `relay` to watch the requests the backend sends. The setup is the same in both tests.

I'll move it into a protected member of DavRaces that returns the endpoint. That raises two problems. First, the relay has to outlive the backend and stay reachable by the test body, so the helper can't own it. I'll have the caller pass in a std::unique_ptr<TcpRelay> that the helper fills. The relay is probably not cheap or safe to move, so I won't return it by value. Second, ASSERT_TRUE only works in functions returning void, and this helper returns an EndpointConfig. So it uses EXPECT_TRUE on CrackUrl, and the test checks ASSERT_FALSE(HasFailure()) right after building the backend. I'm making the same helper-then-HasFailure move for a file-writing loop in the volume tests.

There is an edge case. If CrackUrl fails, the helper carries on with whatever port the CrackedUrl holds by default, builds a relay on it, and the backend is constructed against a nonsense host. I believe constructing WebDavBackend does no network work, since connect() is a separate call, so the test stops at the HasFailure check before anything talks to the server. That should probably be confirmed. The check must sit before connect() and before the relay is dereferenced. The relay pointer is always set once the helper returns, so the dereference is sound either way.

After the check I bind `TcpRelay& relay = *relayOwner`. That keeps the rest of both test bodies unchanged, because they still refer to `relay`. No behaviour of the tests should change: the same relay, the same host string, the same endpoint. The existing assertions on verbs, the hidden source file and the racing client's data already pin down the result. What needs care is that a broken URL variable still fails the test cleanly rather than crashing on a null relay or a bad connect.